The choice of which prior matrices each level uses, and whether the prior acts there, is made in two places that can disagree. The per-level prior test works from the level's own weight. The list of coefficient files a run needs works from the global `alpha` and its own copy of the same branching. The band-pair selection, meaning where each band starts and which pairs the scale window keeps, is also written out separately in the band ridge, the Lambda mask and the random field generator. I want one shared answer per level and per band, so the announced files, the loaded matrices and the masks cannot drift apart.

Right now `WavOpticalFlow::priorActs` first rejects a zero or NaN `levelWeight(l)`, then switches on `road`. Standard needs a type with a Galerkin form and `l > 0`. DivergenceFree needs one of the last `kPriorLevelsDivFree` levels and either a fractional prior or a form for the key. The fractional roads always act. Separately, the coefficient file listing repeats a parallel switch. Standard lists the integer orders whenever `regul > 0`. DivergenceFree lists files only when `alpha` is nonzero and not NaN, and then chooses the fractional series (fractional prior and `approx`) or the integer matrices. That listing never looks at the per-level weight, so when a type has a `levelFactor` the two can disagree.

I'll add one function, `quillon::levelPlan(road, regul, approx, weight, l, nDecomp)`. It returns both which matrices the level needs (none, Galerkin, or the fractional series) and whether the prior acts. `priorActs` becomes a thin call to it. The file listing loops over the estimated levels, from `firstEstimatedLevel(road)` to `nEstim`, and switches on the plan's matrices, adding each file once, since several levels ask for the same names. Probably `prepareLevel` should consult the same plan so the listing really is "what prepareLevel loads". That call site still needs a check. Moving `weighs` out of the anonymous namespace into `quillon` lets every weight test share one definition.

I'm keeping the existing behaviour inside the plan. On Standard the Galerkin matrices are loaded whenever `regul > 0`, whatever the weight. That matches the old comment that every level gets them. Only `priorActs` depends on the weight there. On DivergenceFree a weight that doesn't count yields no matrices and no prior. The fractional roads load nothing here and act only when weighted, which is equivalent to the old early return. The DivergenceFree form test now builds its key as `regularisationKey(false, true, regul)` instead of reading the member `fraction` and `divFree`. That is probably what those members hold on this road, but I should confirm it, or the form lookup changes meaning. The starting level was `road == Road::Standard ? 0 : 1`, and `firstEstimatedLevel` must give the same values.

The band code has the same kind of duplication. `bandRidge` and `setLambda` each define a `bandStart` lambda, and the generator has its own `pyramidLevel`. `bandRidge` also computes the half-length scale norm, sqrt(4^(n0w−sx−1) + 4^(n0h−sy−1)), and tests it against `[MinPwrRange, MaxPwrRange]`. I'll use a shared `quillon::bandStart` and `quillon::bandSelected(..., BandLength::Half, min, max)`. The helper has to keep the negated comparison, so that a NaN norm or NaN bounds select nothing, exactly as `!(min <= s && s <= max)` does today. Band 0 must still start at index 0, not 1.

`Quillon_levels.h` is being split into narrower headers (sizes, regulariser types, evaluation work, diagnostics). This file needs the sizes and regulariser-type headers for the plan and band helpers, plus the evaluation-work header. The other translation units change their includes the same way. The mean-weight helpers leave the levels file, so whatever still calls them must find them in their new home.

Tests should pin several things. For each road, `priorActs(l)` must be unchanged over zero, NaN and ordinary weights. The file list must match the union of the per-level plans, with no duplicates. A DivergenceFree run where `alpha` is nonzero but some level's weight is zero, or the reverse, now lists files from the level weights. The band mask produced by `bandRidge`, `setLambda` and the generator must match the old selection bit for bit, including the NaN-bound case.